The library can load its catalog and hand out a snapshot, but nothing else: works cannot be imported from disk, opened in the reader, edited, removed or given a new cover. Series cannot be added, renamed or deleted, settings cannot be changed, and a downloaded translation cannot be stored with its work. These operations need to go through the library itself, keeping the catalog consistent and written back. When something fails (unknown work, wrong category, duplicate series, bad cover, mismatched translation), the user should see a clear Chinese message explaining what went wrong.

Today the `Library` class exposes only `Initialize`, `Snapshot` and `Root`. Privately it has `assetURL`, `ensureSeriesLocked`, the mutex `mu` and the fixed `root`. The whole catalog is held in memory and written back before each operation returns, so every new operation has to follow the same pattern: take `mu`, change `state`, persist, and return either a fresh result or a `Status`. The missing features are less a bug than a gap. There is simply no entry point for importing, querying or editing, and the user-facing error texts they need do not exist yet.

I plan to declare the public surface in groups: import (`ImportPaths`), queries (`Summary`, `Detail`, `GetBookMeta`, `HasBook`, `AssetPath`), edits (`Update`, `Remove`, the three series operations, `Settings`, `SaveCover`), and `ApplyTranslation`. `Update` and `Settings` take a `json::Value` change set rather than a typed struct, so that a key the caller leaves out keeps its current value. A struct with defaults could not tell "absent" from "empty". `ImportOptions` has the same problem with `seriesId`, which is why it carries `HasSeriesID` next to the optional value. `AssetPath` takes its page as an optional `std::int64_t` instead of the `size_t` that `assetURL` uses, because it is fed from a parsed URL and has to reject negative or out-of-range positions itself.

Most operations have to find a work by id, so I want two private helpers. `findBookLocked` returns a pointer or null, for callers like `HasBook` where absence is not an error. `requireBookLocked` turns absence into a failure carrying `kBookNotFound`. Both assume the lock is held, matching the existing `ensureSeriesLocked` naming.

The import walk lives in its own source file. It needs running state (the options plus an added/skipped/errors summary), so I forward-declare a nested `ImportWalk` in the header and define it there. `importFileLocked` takes the `struct stat` that the walker already obtained, which means the header has to include `<sys/stat.h>`. `hasOriginLocked` lets the walk skip files that are already in the library. `addBookLocked` takes the series name separately so it can go through `ensureSeriesLocked`. The issue-catalog helpers (`runIssueStepsLocked`, `importCatalogLocked`, `importIssueLocked`, `repairCatalogPaths`, `restoreCatalogEntries`) are probably driven from `Initialize`, and they also get their own file. `CatalogImport` stays a private nested type because only those helpers use it.

Other pieces have to move with this. The types file needs `BookDetail`, `DetailPage`, `BookMeta`, `ImportOptions`, `ImportSummary` and `ImportResult`, along with their writers and an `ImportOptions` decoder. The summary and snapshot writers get split into field helpers so a detail can repeat the summary's members. `TaskResultPage::entries` becomes optional, because the service can send null, and `ApplyTranslation` has to decide what a null page means when it merges. It takes the pages by value so it can move them in. The caller that serves requests still needs a look to wire these methods up.

Tests should cover several things. `ImportPaths` should refuse a non-top category with `kInvalidImportCategory` and a series from another category with `kImportSeriesMismatch`. The walk should pass over links, dot entries, `node_modules`, `data` and `dist`, and should stop at its depth limit. A second import of the same file should count as skipped. `Update` should leave absent keys untouched. `AddSeries` with a duplicate name should fail with `kDuplicateSeries`. `SaveCover` should reject malformed data URLs. `AssetPath` should report `kAssetMissing` for an out-of-range page. `ApplyTranslation` should fail with `kTranslationMismatch` when the page count disagrees with the work. An unknown id should give `kBookNotFound` everywhere.